The render tool saves pictures only as PPM, or as the formats that --convert already reaches through the registry. PNG, the format people actually open and share, is missing. Writing to a file ending in .png (in any letter case) should just work. --convert should read and write PNG without losing a single colour, and --all should take a --format option for the whole batch. A bad or cut-short PNG should fail with a clear one-line message, and a failed write should leave the existing file untouched with no leftovers. --help should document all of this.

Today the tool renders a fractal to PPM through TPPMBitmap. --convert already goes through a registry of picture formats keyed by extension, since the existing test converts PPM to BMP and rejects missing or extra arguments. --all writes one file per catalogue entry into a directory, named by CompactCaption, and those files are probably always .ppm. There is no PNG format class in the registry yet. Until one exists, a .png target either fails or is misread, so I need a TPNGBitmap next to TPPMBitmap, reachable both directly and through LoadPicture and the registry.

I want PNG to be a registry entry, not a special case inside the render path. Then -o, --convert and --all all pick it up the same way. I don't want to add --format as a parallel mechanism for single renders either. For -o and --convert the extension already says what to write, so a --format there would be redundant and could contradict it. I reject it in both places as a bad argument with the usual one-line failure. It makes sense only with --all, where there is no filename to infer from. There I accept "png", "--format=.TGA" and similar spellings, normalising a leading dot and letter case before looking the type up. A dangling --format with no value is also a bad argument. A format the registry doesn't know, such as gif, should exit with status 2 and the message "Can not determine file type!", prefixed with the tool name.

The PNG itself has to be lossless. A naive writer might build a palette or reduce colours when there are few of them. So the conversion test uses a 300×200 picture in which every pixel has its own colour, and chains it through png, bmp, png, tga, png and back to ppm. The final PPM and the last PNG must both match the original pixel for pixel. Uppercase extensions must also work, so rendering to FERN.PNG succeeds, and the PNG from a Fern render must equal a direct RenderDirectly raster with the same seed and size.

Reading errors need precise text and must not leave partial output. A PPM renamed to .png should fail with "Error reading PNG file: Invalid signature.", and a PNG cut to half its size with "Error reading PNG file: Unexpected end of file.". Both exit with status 1, and the BMP they were meant to become must not exist afterwards.

Writing errors are the subtler case. A 0×0 picture cannot be a valid PNG, so saving it must throw "Error writing PNG file: Empty picture.". If the writer opens the target directly, it truncates an existing e.png before discovering the problem. I plan to write into a temporary file beside the target and rename it into place only on success, removing the temporary on failure. The test should check that e.png keeps its size and pixels and that no file with "tmp" in its name is left in the directory.

Beyond the format class and the argument parsing, --help has to mention --format and .png, and the bad-argument table gains the three misuse cases. The --all test should produce png, ppm and tga directories from the same seed and size, compare each generated entry across all three, and confirm the png directory holds exactly one file per generated entry.